The browser has no way to record how long it is used each day, so a daily time limit on browsing cannot be enforced. A freshly created links database holds only Links, Domains and Visited. New databases should also contain a usage table, so that per-day browsing time can be recorded and pages can be refused once the allowance runs out.

Today writeSchema opens the new file and runs a fixed array of C-string statements inside BEGIN/COMMIT. These create Links, Domains and Visited, and the first error returned by execute stops the loop. The time-limit work, through a gate that NavigationPolicy will consult in navigateComplete, needs somewhere to persist usage. The natural place is the same database file, created alongside the other tables. I want the usage table's CREATE statement owned by the class that reads and writes it, UsageLedger::createStatement(). That keeps the schema text next to the queries and avoids copying a literal into writeSchema. That statement returns a QString, not a const char*, so the array has to become a QStringList of QStringLiteral entries, and the loop then hands each string straight to execute without converting it from Latin-1.

The new statement goes before COMMIT, so it lands in the same transaction. A failure there returns the error exactly as the other statements do. Only databases created through writeSchema gain the table. Existing files probably need a separate upgrade path, which still needs a look. The schema test should pin the TimeUsage columns as ID INTEGER, Kind TEXT, Day TEXT, Seconds INTEGER, Moment INTEGER and Note TEXT, and check that the dump stays empty.